The scrolling-capture toast texts are typed out twice, once in the session code and again in each test that checks them. The same goes for other messages the user sees. This means a wording change has to be made in several places, and the tests can drift from what users actually see. Each message should live in one place, and the app and its tests should both read it from there. That way rewording a message, such as dropping macOS-only key symbols, is a single edit.

Right now finish_scroll_capture chooses between two literal strings for the toast, "Scrolling capture copied. \u2318S on the pin saves it" and the "Couldn't copy" version. This test file holds its own kCopiedText constant and a second copy of the failure string, and the hotkey and e2e tests repeat the copied message too. kCaptureFailedMessage sits in the capture coordinator header, which isn't a natural home for user-facing text. I'll collect these strings in a ui/texts.h header: the two scroll messages, the capture failure message moved out of the coordinator header, and probably the screen-access alert text and its buttons. Then the session and the tests include that header and compare against kScrollCopiedMessage and kScrollNotCopiedMessage, and the local kCopiedText goes away.

Going through a shared constant is better than keeping copies in the tests. These tests are meant to check which message appears and when, copied versus not copied, not the exact wording. If I ever change the ⌘ references, as the toolbar tooltips are moving to "Ctrl+S", the tests won't break. For the same reason the hotkey tests should build their expected toasts from hotkey_choice_at(row).label instead of fixed key symbols, and the toolbar test should check button kinds rather than tooltip text. The remaining tests still need to cover the copied and failed branches separately and still confirm the pin appears in both cases.